The G-sensor graph below the video should step its X, Y and Z traces as soon as a new sample arrives, not whenever the widget happens to be painted. The picture should match the expected timing: the newest segment appears only at every tenth point, and a full plot reaches its right edge before the traces restart.

Right now SetSample only parks the sample and the no-user-data flag in pending_ and calls PictureChanged. Draw then advances trace_ from that pending sample the next time it runs. That worked while painting was when the picture got drawn. The control base is moving to a model where PictureChanged draws the picture at once and compares it with the one on screen, and painting only copies the result. So Draw should just render the current state. Stepping the trace inside it ties the trace to how often Draw runs, which the base now decides. The simplest fix is to call trace_.advance directly in SetSample before PictureChanged. That lets me remove the PendingSample struct and the pending_ member, and update the header comments to say that SetSample steps the traces.

DrawTraces also changes. It draws each axis's drawnTrace first, then, in a second pass, the newestSegment of each axis that has one, so the newest segments are painted after all three stored traces. Tests should pin down the new pixel counts. The tenth picture should show 10 pixels per colour. The eleventh should show the segment to x 86 at once, and the twelfth should add nothing. The 280th sample should draw the whole trace to x 354 before the restart.